When zifferon reports an unknown argument, it quotes the argument back after replacing control characters with '?'. Only ESC and BEL are checked so far. DEL and the C1 controls U+0080–U+009F also need to be covered, without touching ordinary characters just past that range, so a terminal never acts on them.

The test HilfeVersionUndUnbekanntes already checks that an argument carrying an OSC title sequence comes back as '?]0;T?' in the "unbekanntes Argument" message, with ESC and BEL each turned into one '?'. Nothing pins down DEL or the C1 range. C1 controls arrive as two-byte UTF-8 sequences starting with 0xC2, and a terminal may act on them just like a C0 control. I still need to check how the sanitizer handles these bytes. It could leave them through, or it could emit two '?' for one character. Either would be wrong.

I'll add one case. It is a single argument holding DEL, U+0080, U+009F and U+00A0. The expected text is '???' followed by the untouched U+00A0 bytes. That sets the upper bound exactly: U+00A0 is the first code point past the C1 range and must survive. It also fixes one '?' per character, not per byte. The exit code stays 2 with empty stdout, like the other unknown-argument cases.